The window can't load a display bitmap from a file into its image, and the print commands have no lasting printer to use. Loading should report success, or show message 32 and keep the old image. Printing should reuse the printer that print setup configured.

Today TQuillonWindow declares CmPrint and CmPrintSetup but nothing that keeps printer state, so the setup dialog's choices probably get lost before printing. I'll hold a shared_ptr<QPrinter> member and give callers access to the configured printer through printer(). For reading a bitmap, LoadBitmapFile(const char*) returns 1 on success. On failure it returns 0, shows message 32 and leaves the current image alone. That way a bad file never leaves the window half-updated. The rest of the window logic takes an int result as the status, so I keep that form rather than returning bool.

The real work goes in private helpers. SetupFromDib takes a unique_ptr<QImage> so ownership clearly moves in. UpdatePalette and AdjustScroller run after a new image arrives, and draw_picked_star handles drawing. I forward-declare QPainter and QPrinter so the header stays light. The implementation file needs the matching definitions. A test should check that a failed load keeps the previous image and that printing uses the setup's printer.